The unchanged-tick benchmark only times the tick itself. It misses the work that the tick queues for the event loop, and it does not show whether a tick with no changed figures still repaints the quote list. That is the cost we want to cut. The benchmark should time the whole cycle and report how often the list repaints per tick, so that wasted repaints show up.

Today BM_RefreshTickUnchanged does one warm-up tick and then times bare calls to board.window.tick(). Anything the tick sets off is only queued: item dataChanged signals lead to viewport updates, and the paints themselves happen later in the event loop. The benchmark never runs the event loop, so neither the paint cost nor the paint count is measured. It can look cheap while the list still redraws every tick. The other changes in this batch, such as cells no longer checked for editability on every row update, are aimed at the cost of a tick, so the benchmark needs to make it visible.

I'll call QCoreApplication::processEvents() after the warm-up tick, so that paints from the first real fill are flushed and not counted. I'll also call it after each timed tick, so the timing covers the repaint work. To count paints I'll install a small QObject event filter on FO_View's viewport, since that is where QTreeView paints. It counts QEvent::Paint and returns false so painting goes on as normal. I pick an event filter over subclassing or hooking paintEvent because it needs nothing from the window's code. I'll remove the filter after the loop and report paints divided by iterations as the repaints_per_tick counter. For the unchanged case that number should ideally be zero. The new include is QEvent.